The library refuses Model::field with "the field model is not available yet", so couplers can't be analysed or synthesized on it. Field-model users need impedances, dispersion and the four-port response through the same calls, including strip counts other than 4 or 6.

Today four_port in ops runs network::lclos to get the even and odd mode attenuations, then sets out.f and calls network::lcfa with the effective permittivities held in r.lceff1. The lcfa step only works on a Records filled by the closed-form chain. The field model produces its own static values and dispersed permittivities, so it has no such Records to hand over. I'll split the tail into mode_response, which takes ate, ato, effe, effo, l, f, rs, rl, zoe and zoo directly and fills out with out.f = f. four_port keeps its signature and calls mode_response with r.lceff1.effef and effof, so the closed-form path gives the same values. I prefer this to faking a Records for the field path.

The library's analyse, dispersion and four-port code then need to route the field statics through it. invalid() has to let field take N other than 4 or 6. Result's detail needs to own its text, since field refusals are composed strings. A test should synthesize on the field model for N = 2, 4, 6 and 8, check that zo and coupling come within 0.1 %, and check that the lossless four-port's power sums to 1. It should also check that N = 8 is still refused on the closed-form model, with a detail that mentions the field model.